The helper that turns a Python AST node into its type name (by reading `type(node).__name__`) is defined locally in this file under the short, generic name `kind`, and code in other files calls it under that name too. A name that generic is easy to shadow or collide with, and keeping the helper file-local invites separate copies to drift apart. I want every caller in this file and in the pattern and generator checks to use one shared, clearly named helper. The results must not change: table weighing, constant detection, binding checks and match-pattern checks should classify nodes exactly as they do today.

Right now this file defines an inline `kind(nb::handle)` that casts `node.type().attr("__name__")` to a `std::string`. Everything here that looks at AST nodes goes through it: `constant` checks each walked node against a fixed set of names such as Constant, Tuple, UnaryOp and USub, `weight` gives up on Lambda, the comprehensions, NamedExpr, Await and the yields, `binds` checks Name nodes whose `ctx` is not Load plus function, class and alias bindings, and `evaluate_tables` steps into If, Try, TryStar and With bodies. Another file calls `kind` in `plain_pattern`, `is_ref` and `generator_checks`, probably getting it through this file. The trouble is the name: `kind` is short enough to clash with a local variable or another helper, and it says nothing about AST nodes.

My plan is to delete the local definition and have every caller use `ast_kind`, which is meant to be the single shared version. I need to check where `ast_kind` is declared and make sure both this file and the pattern/generator file can see it. Otherwise, once `kind` is gone, those call sites will fail to compile. I am not keeping `kind` as an alias, because a second name would bring back the problem I am trying to remove.

The main thing that must hold is that `ast_kind` returns exactly the same string `kind` did, meaning the bare class name read through `__name__`, with no module prefix. Every comparison here, including the `ctx` test against "Load" and the test for `alias` nodes, depends on that. A test should confirm that a small constant table still counts as constant and that a table containing a lambda still weighs zero. It should also cover a module that binds `eval` and one that only reads it, and show that match patterns built from values, singletons and ORs of values are still treated as plain.